Several lines in this test file, and in other sources and tests, are longer than the project's line width and do not match what the formatter produces. One trailing comment is also one column out of line with the comment above it. Any later edit that runs the formatter therefore picks up unrelated reflows, which makes reviews noisy. The code should be brought in line with the formatter's output across the files involved. Nothing about behaviour, test expectations or log and message text may change.

Today some lines run past the width the formatter enforces. In this file they include the `EXPECT_NE` that looks for "cannot load table with id 9", the `TUtTableBatchEntry list[]` initializer with four entries, and the `EXPECT_NE` for the duplicated-entry warning. The trailing comment "... but 2 columns are not 3" is also one column further right than the comment on the line above it. Other files have the same kind of overlong lines: `compress2` and `uncompress` calls, `for` headers, a `template` declaration, and a `debug_out` statement in `BatchLoadTable`. This is probably because the formatter's column limit is narrower than the width the code was written to, and the files were never run through it afterwards.

Editing a few lines by hand would leave the rest of the tree still out of step. The next person to run the formatter would then get the same stray reflows. I would rather run the formatter over every affected file at once and accept whatever it produces. That gives me wrapped arguments, a brace initializer broken after its opening brace, call arguments moved onto their own line, `for` increments pushed down, the template header split from its class, and trailing comments realigned. Reviewing it then only means checking that nothing other than whitespace moved.

The care point is string content. Many of these tests compare log text byte for byte, and the formatter must not split or alter the literals. Examples are "Warning: TUtTableLoader::LoadTable(). duplicated entry 0found, ignore entry\n", with its odd missing space, and the double-quote message in the text-save test. The literals should only move as whole tokens. Where a literal is already split into adjacent pieces, such as the `TUtSafePtrMap` insert warning, the pieces must stay in the same order. The `debug_out` message in `BatchLoadTable` must still emit the same characters once it spans two lines.

No new test is needed, because behaviour does not change. The existing tests for the table loader, the table itself and the containers should pass unchanged. That is what confirms no message text or initializer value moved. Beyond that, a formatter check in dry-run mode over these files should report no differences, so that the tree matches the formatter from here on.